Several buttons in the results viewer open windows of parts of the program that do not exist yet. The drawing, the pump charts and the others among them are examples. Today a click on one of these does nothing visible, so the user cannot tell a missing feature from a broken button. Each such button should show an informational notice, "Funzione non ancora disponibile", and leave the viewer as it was.

In the viewer, commands such as DISEGNO and vai_grafici_pompe call ui().mostra_form with a form name and hand the result to riattiva. When no form of that name is registered, mostra_form returns false, nothing is shown and the user gets no feedback. The main window, the page viewer and the list chooser have the same silence. So I am adding one shared path in interfaccia_qt: funzione_non_disponibile sends the informational message, and mostra_form_o_avviso tries the form and gives the notice when it is missing. I am not adding a check in each command. The viewer's handlers switch to mostra_form_o_avviso and keep passing its result to riattiva, as before.

The test for the viewer makes azione_form always return false. It sets num_rami to 2, so DISEGNO's num_rami < 1 guard does not stop it, and it sets a pump code so the "nessuna pompa!" branch does not win. Then it clicks each of the six buttons, SpeedButton3, SpeedButton5, SpeedButton4, BitBtn2, SpeedButton7 and SpeedButton6. For each it checks that exactly one notice appears and that exactly one form request is made, so no second request follows, such as the drawing being asked for afterwards. It also checks that the first text line still reads "CALCOLO RETE IDRICA", which shows the viewer is unchanged.